The backend's two /tmp files, the job file and the pause file, are created world-writable (0666). Any local user can then rewrite the media the filter reads, or change the pause file. The filter and daemon only need to read or find them, so only the backend should be able to write them.

Today TmpFile::Create opens the target with O_EXCL and O_NOFOLLOW at 0666. If the name is already taken, it unlinks it and tries once more. Then it runs fchmod to 0666 so the umask cannot strip bits, writes the text, and checks with fstat. The old comment says others "need" those bits. But the header comment says the filter (as lp) and the daemon only read the files or look for them. Write access for others is never needed, so I'll drop it to 0644 and keep the fchmod. The fchmod still matters, because a strict umask could remove the read bits the filter's user depends on.

Both open calls and the fchmod change, along with the comments. CreateFreshFile in the other file makes the same kind of file with its own 0666 and fchmod, so it gets the same treatment. Its comment about others rewriting or deleting the file needs correcting too. Removing the file from /tmp depends on the directory, not the file mode, but I should still check whether the daemon ever writes to these files in place. The header doc comments move to 0644 as well. The backend test that lstats the job file and the pause file should expect exactly 0644, with the comment that the filter's user reads them and nobody else writes them.